An answer to a request that does not set its own limit may currently be as large as the 64 MB that one element may hold. These answers list nothing at length: a location, a mailbox, a report of one position. They should be capped at 1 MB, so that a server cannot make the client read and keep tens of megabytes where a few kilobytes would do. Requests that have their own limits, the listings and message reads, keep 64 MB.

Today kDefaultAnswerLimit is built as 16 elements, kMaxMessageBytes and kMaxAnswerNodes. The header comment says the same: "within the 64 MB one element may hold". Its byte bound is therefore the full per-element maximum, even though the node bound already assumes a small answer. I am changing the bytes to 1024 * 1024 and rewriting the comment to say "within 1 MB". In the kMaxAnswerNodes comment I am also naming a location among the answers that list nothing at length, because GETACCOUNTLOCATION is exactly the kind of request that relies on the default. Lowering kMaxMessageBytes itself is not an option, because the listings and folder reads really do need 64 MB.

Overrides that used to inherit 64 MB from the default now have to state it themselves. The listings' GetAnswerLimit and FolderReadReq need that, and their comments should say "within 64 MB"; I still need to check that their code does. For tests, the CDATA-flood test should expect a location answer to be dropped with a "longer than 1048576 bytes" line, while the listing and the endless stream still fail on nodes. A benchmark should send a message of words just under FolderReadReq's byte limit.